When a package never reaches its adapter, the runner still saves a failed response, but that response has no request.json beside it. This happens when its scope does not boot or when its adapter is not registered. Today the report reader skips such results, so these failures are missing from the tests table and its counts. They should show as failed rows with their reason. Unrelated result.json files left by tests in build directories must still be ignored.

Right now `read_rows` walks `<reports>/adapters` and accepts a `result.json` only when a `request.json` sits beside it. That rule was there to pass over files a test leaves in a build or target directory. But a response the runner saves without invoking the adapter has no request, so its rows are silently dropped. I will split the reader so it parses the file into the project, package and phase it was saved under plus the response. Then, when there is no request beside it, I accept the file only if its parent directory is exactly `dir / project / package / phase`, which is where `save` puts it. A copy of the same text one level deeper, in `build/`, then fails the path check and is skipped. A file that does not parse and has no request beside it is skipped without a warning, because it is probably a test's own. A parse failure beside a request still gives a warning.

The header comment for `read_rows` needs updating too. The test should save a failed response whose diagnostic is "adapter `nosuch` is not registered". It should also copy that text into a build subdirectory. Then it should expect no warnings and exactly one row, with `full_name` "demo/pkg/unit/runner", status FAIL and the diagnostic as the reason.